A run's journal keeps every accepted pass's time, Kirkendall shift and oxide thickness in memory for the whole run. On very long runs this grows without limit. The thickness record is also kept only on passes that have a scale, so it can fall out of step with the pass times it is read beside. The end-of-run parabolic check over the final isothermal hold should still see that hold in full detail while the overall record stays bounded. Separately, when record files could not be written without a break, the run's checks should say so as a warning instead of staying silent.

Today `acceptedPass` appends to three vectors on every accepted pass: `passTimes_`, `kirkendallShifts_` and, only when `scaleOf` returns a scale, `oxideThickness_`. `checksOf` then feeds them to `kirkendallExponentCheck` and `parabolicGrowthChecks`. For the final hold it walks `passTimes_` by index and reads `oxideThickness_[k]` at the same index. Nothing bounds these vectors, so a long run keeps one entry per pass for its whole life. When some passes have no scale, the thickness vector is shorter than the time vector, and the paired indexing is wrong or can read past the end.

I want one sample store, `passSamples_`, that takes time, shift and thickness together on every pass. When there is no scale it records a thickness of 0.0, so the three series always line up. The store is probably meant to stay bounded by thinning as it fills. That suits the exponent and whole-run parabolic fits, which only need the shape of the curve. It does not suit the final-hold check. There kp is constant only over the last isothermal stretch, and if that stretch is short next to the whole run, thinning leaves few or none of its passes. I could filter by time from a bounded whole-run store, but then the hold gets whatever resolution is left.

So I also keep a second store, `holdSamples_`, that restarts whenever conditions change. I clear it when the temperature differs from the previous pass or when the spall count in `s.life.ledger.spalls` changes. I compare temperatures as `!(a == b)` so that an unset starting value such as NaN, if that is how `lastPassTemperature_` starts, still counts as a change on the first pass. That needs checking where the member is declared. In `checksOf` I use `holdSamples_` only if its first time is at or before `hold`, which means it covers the whole final hold. If it does not, for instance because a spall mid-hold cleared it, I fall back to `passSamples_` and keep the existing filter on `times >= hold` and the requirement of at least three points. The `hold == c.startTime` paths simply switch to the accessors of `passSamples_`. `lastKp_` is still updated only when there is a scale.

The file-notice part is small. `recordFileNotice` stores a notice only while `active_`, and `checksOf` turns each one into a warning check with id "records.continuity" and the title "Record files written without a break". The notice text is the meaning. The code that writes the series and record files needs a look to find where a break is detected, so that it calls this with a useful message. Keeping the notices in a list lets several breaks each show.

Outside this file, the header has to lose the three vectors and gain `passSamples_`, `holdSamples_`, `lastPassTemperature_`, `lastPassSpalls_` and `fileNotices_`. The `PassSamples` type needs `add`, `times`, `shifts`, `thickness` and `firstTime`, plus `clear`, with whatever bound it uses. Whatever resets the journal at the start of a run probably has to reset the new members too. The in-memory comment after `if (!folder_)` still refers to pass times and shifts, and those now live in the sample store.

Tests should cover four things. First, a run far longer than the sample bound keeps memory bounded and still passes the exponent check. Second, a run where the scale appears partway keeps thickness aligned with time. Third, a long ramp followed by a short hold checks the hold pass by pass, and a spall inside the hold falls back to the whole-run samples. Fourth, a recorded notice shows up once as a warning, and nothing shows when the journal is inactive.